Devices made without an explicit network pick up a process-wide default that start-up rewires so they ping through the network service. Tests have to save and restore that global, and a device's pinging silently depends on when it was made. Each device should instead ping only through the network it is given.

Today Device falls back to a static process network. It starts with the system resolver and no pinger, and start-up swaps in NetworkService as the pinger through AppServices::pingDevicesThroughNetwork. So whether a device pings depends on hidden global state at the moment it is constructed. That is also why the test support carries ScopedDefaultDeviceNetwork, to save the old default and put it back. I am removing the setter and getter, not just tidying them. With those gone, a device made without a network gets no pinger, so every check ends NOT_AWAKE, and it resolves names with the shared stateless system resolver. AppServices builds one DeviceNetwork and hands it to DeviceService, and it also exposes it as deviceNetwork for anything else that makes devices.

After that, this scoped helper has no purpose and goes. The fixtures that declared it first, and the calls to pingDevicesThroughNetwork, go with it. The host-channel test passes services.deviceNetwork explicitly. Any other code that makes devices for the screens probably still needs a look to make sure it passes the services' network. A test should pin down two things. A bare device records notAwake, pending, notAwake and never calls the pinger. A device read through a store that was given a network pings through it.